Image loading ignores the engine's file system. A name passed to the image loader is opened exactly as written, so images found through the configured search paths, or stored anywhere the file utilities know about, fail to load. The loader also keeps its own private copy of the gzip and KTZ unpacking, which rejects the enciphered KTZ form that the rest of the engine accepts. Images should be found and read the same way as every other asset, and compressed images should unpack exactly as they do elsewhere. A compressed buffer handed in by the caller must not be changed.

Today `Image::initWithImageFile` passes the name straight to `decodeFile`. `decodeFile` then opens the path with `fopen`, measures it with `fseek`/`ftell`, reads it into a malloc'd buffer, and hands that buffer to `initWithImageData`. Nothing resolves names over search paths, so a bare asset name only works if it happens to be valid relative to the working directory. Any storage that the file utilities can read but plain stdio cannot is also out of reach. The comment in `initWithImageFile` even says the name is used as given until the file utilities resolve it, so this was always meant to be temporary.

The fix for reading is to go through `FileUtils`. `initWithImageFile` resolves the name with `fullPathForFilename` before decoding. `decodeFile` fetches the bytes with `getDataFromFile` and checks `isNull` instead of doing its own stdio work. `initWithImageFileThreadSafe` still takes a full path and calls `decodeFile` directly, without resolving it. If `FileUtils::getInstance()` returns null, both paths fail rather than crash: `initWithImageFile` returns false, and `decodeFile` logs its "cannot read" message. Using the returned `Data` also removes the manual free on each exit path.

The second issue is the duplicated container code: `isGZipBuffer`, `isKTZBuffer`, `inflateMemory`, `inflateKTZBuffer` and the `readBE32` helper that only they use. The local `inflateKTZBuffer` gives up on the enciphered form. I would rather call the shared `ZipUtils` versions than patch the local ones, so the image loader and the rest of the engine cannot disagree about what a valid container is. Once they are gone, the zlib include goes too.

One wrinkle: the shared KTZ inflater deciphers the enciphered form in place, so it needs writable bytes. `initWithImageData` receives a const pointer that the caller owns. So when the buffer is a KTZ container, I copy it into a malloc'd scratch buffer, inflate from the copy, and free the copy. The copy is made for both KTZ variants, even though only the enciphered one needs it. That keeps the logic simple, and the extra cost is one memcpy of a compressed file. If the malloc fails, `unpacked` stays null, `bytes` becomes null, and the existing `!bytes || length < 1` check rejects the image. A failed inflate probably comes back as a non-positive length and hits the same check, but I need to confirm the shared functions' return conventions and whether they free their output on failure. The gzip path can pass the caller's bytes straight through, provided the shared `inflateMemory` takes a const input. I should check that signature.

Elsewhere, I need to confirm that `ZipUtils` and `FileUtils` live in the foundation library this file already links against. I also need to make sure `Data::getSize` returns something that converts cleanly to the `std::int64_t` length. The headers `FileUtils.h` and `ZipUtils.h` are added to the includes.

Tests should pin down several things:
- An image given by a bare name that lives only under a search path now loads through `initWithImageFile`.
- `initWithImageFileThreadSafe` with a full path still works.
- A missing file returns false and does not crash.
- A gzip-wrapped image and a plain KTZ image both decode to the same pixels as the raw image.
- After `initWithImageData` is given a KTZ buffer, the caller's buffer is byte-for-byte unchanged.
- A truncated or corrupt container is rejected cleanly.